Writing blocks into the paged block store does more work per cell than it needs to, and it hangs on a fragile rule. Every write looks up the cached page through an out-of-line call and then finds the cell's brick twice: once to make it and once to write into it. ArrayPage::set_cell silently does nothing if its caller forgot to make the brick first. Bulk loads and schematic reads go through this path for every block, so the cost adds up. Writes should cost less, a failed write should be reported rather than dropped, and running out of memory should still leave the store and palette as they were.

Right now `find_page` is defined out of line. Every call pays for the call even when the cached key matches, and that is the usual case when consecutive accesses share a page. `cell_for_write` does two jobs. It finds or creates the page, and it then calls `ensure_brick` for the cell. `set_id_at` then calls `set_cell`, which finds the same brick again through `brick()`. If that brick is null, `set_cell` returns without a word, and the comment even names "ensure_brick was skipped" as one reason. So every write depends on callers following a two-step ritual, and a mistake just loses the write.

My plan is to move the cache check of `find_page` into the header as an inline fast path, with the map lookup in an out-of-line `find_page_slow`. I'll cut `cell_for_write` down to `page_for_write`, which only finds or creates the page. `ArrayPage::set_cell` will make the brick itself when the value is filled, using `brick_for_write` once, and it will return false when memory runs out. For a zero value it only reads through `brick()`. A missing brick is already empty, so that case returns true. I could keep `ensure_brick` inside the shared helper, but then `set_id_at` would still look up the brick twice. Making `set_cell` self-sufficient removes the ritual and the silent drop together. `ArrayPage::store` can then collapse to a single checked `set_cell`.

`set_block_at` needs more care. It files a new state in the palette through `id_of`, and if the brick allocation failed after that, the palette would keep an entry for a block that was never written. So in that function I'll call `ensure_brick` explicitly before `id_of`. A failure then undoes only the new page through `drop_new_page`, and the palette is untouched. I still need to check how `set_block_at` handles the return of its later `set_cell`. By then the brick exists, so that call should not fail, but the bool should not be ignored carelessly. In `set_id_at`, a false from `set_cell` calls `drop_new_page` and returns `kNoMemory`. If the page already existed, `set_cell` leaves it unchanged, as its header comment will promise.

One edge is the page cache. On creation, `page_for_write` writes `cached_page_` directly, because the preceding `find_page` miss already set `cached_key_`, so the inline fast path must keep that same key/validity contract. The `id + 1` value is cast to 32 bits, so it can only be zero if the id wraps, and the existing code has the same property. The schematic reader, which today re-resolves state by position, moves to resolving from the walked cell in the lazy palette wrapper, and callers of `set_cell` elsewhere probably need checking for the new return value.

Tests should cover several cases. `set_id_at` and `set_block_at` on a fresh page, with brick allocation failing, must return the memory error and leave no empty page behind. `set_block_at` failing must not grow the palette. `set_cell` with zero on a missing brick must return true and leave the brick absent. Repeated reads and writes across page boundaries must keep returning the right page after a creation.